Adding items to the tree often proposes settings that cannot be saved. A new device can get address 0, an address above 247, or one already in use. When a channel's addresses are all taken, the device dialog still opens, and the add only fails afterwards with a "duplicate" message. A new channel takes the next COM number even when that port is already used. Defaults should move on to a free value. When no free address exists, the user should be told so before any dialog opens. Duplicate checks on add, edit and paste should all follow the same sibling rules.

Today `on_add_device_action_triggered` takes the last device's `Addr + 1` as a `std::uint8_t`, so 255 wraps to 0. It passes that to `FreeDeviceAddress`, which returns the wanted value whenever it is not taken, even when it lies outside the slave range 1..247. When nothing is free, `value_or(next)` quietly falls back to a taken address, and the dialog opens for a device that `addNode` will then reject. For an empty channel no address is set at all, so the device keeps whatever `Init` gives it. Channel adds have a similar gap: they bump `ComNo` past the last channel's number but never check whether that port is already taken.

For devices I want one helper that starts from the last address plus one, computed as an `int`, or from 1 in an empty channel. It keeps that value only if it is a slave address and free, and otherwise takes the lowest free one. It returns nothing when the channel is full. The window then warns with a new "no free address" text and returns before building the device or the dialog. This is better than patching the `value_or` fallback, because the caller can act on the empty result. Taken addresses go into a bitset in a single pass, instead of scanning the channel once per candidate address.

Paste already has a loop of this kind: `HasChildDublicate`, then `MakeNextSettings`, then a check that it has not come back to `source`, capped at `kMaxPasteAdvance`. I will move that loop into a shared `AdvanceToFreeSettings` and reuse it for new channels, capped at `kMaxComNo`. Instead of comparing with the paste source, the helper compares with a snapshot of the node's starting settings, so it works for a freshly made channel too. Each step rescans every sibling, so the helper indexes the siblings once by a per-type `DuplicateHash`: `Addr` for devices, and packed register fields for tags. Items whose settings come round again stop the loop and report failure. Paste then adds the `_Copy` suffix, and a channel add keeps its number and lets the existing duplicate refusal handle it.

`addNode` and `commitEdit` should call `DuplicatesSibling` rather than `HasChildDublicate` directly, so the add, edit and paste paths share one rule. That function only calls `HasChildDublicate` when its rule applies. I still need to check which item types that rule covers, so I know the edit path behaves the same for each type.

Tests should pin these cases down:
- An empty channel yields address 1.
- A last device at 247, or at 255, falls back to the lowest free address rather than 248 or 0.
- A channel with all 247 slave addresses taken yields nothing, and the warning appears with no dialog.
- A new channel skips COM numbers already in use.
- Pasting next to a sibling with the same settings advances to free settings, and gets the suffix only when it comes round or reaches the cap.